The diagram code names its free functions in a capitalised style (PaintDiagram, SaveDiagram, ViewTitle and so on), while functions elsewhere in the project are moving to a lower-case first letter. Mixed styles make the code harder to read and search, so callers keep guessing which spelling applies. The fixed-decimal number formatting that tick labels and the isothermal tab caption rely on is also reached through the plotting code, even though the window uses it for plain text. The plotting, saving and report functions should follow the lower-case style, and number formatting should live with the other I/O helpers. Drawing output must not change.

Right now this file defines and uses several capitalised free functions in bubblix::plot. ViewTitle picks the main or y-x title from the labels. ViewPoints gathers the plotted points, including each azeotrope, which sits on the diagonal in the y-x view and otherwise at ShownUnknown. PaintDiagram draws everything and returns a DiagramLayout. RenderDiagramImage fills a QImage and paints into it, and SaveDiagram writes either PNG or SVG. tickLabel calls FormatFixed, and the legend builder calls AzeotropeLegendText and SplitLegendText. Helpers that are private to this file, such as niceAxis, tickLabel, segmentsOf, legendOf and scaleOf, already start with a lower-case letter, so the file mixes both styles.

The cause is plain inconsistency: the public functions kept an older capitalised spelling while the rest of the code moved on. Related code is changing in the same way, with computeDiagram, builtInDatabase, diagramReportLines and makeDiagramLabels, and with model codes becoming the Model enum and modelName. Leaving this file as it is would make it the odd one out. Number formatting is part of the same cleanup. The window now calls formatFixed without the plot:: qualifier, so I include core/io/number_format.h here and call formatFixed. I don't have to make the window depend on plotting for something that is only about writing numbers.

I'm renaming outright rather than keeping the old capitalised names as thin wrappers or aliases. Wrappers would keep both spellings alive, which is exactly the confusion I want gone. The callers are few and all inside the project: the header, the diagram window's canvas and save path, and the picture tests. A clean rename is cheap, and the compiler finds every caller I miss. I keep the scope narrow. Data members such as Analysis.Azeotropes, Labels.MainTitle and DecimalSeparator, the constants in DiagramColours, and type names like DiagramLayout and TParameterSet keep their spelling, because the change concerns function names only.

Behaviour has to stay identical, so I leave the bodies alone. The guard in tickLabel that turns tiny magnitudes below 1e-12 into zero stays, so "-0.0" still never appears. SaveDiagram still accepts only png and svg suffixes. It still sets the SVG resolution to 96 and the title from viewTitle. The default size arguments in the header stay as kDefaultDiagramWidth and kDefaultDiagramHeight, and RunFiles still defaults to null. One thing to watch is that formatFixed takes the same arguments in the same order as the old FormatFixed: a Real, a decimal count and a separator string. Otherwise tick labels would change without any build error. I still need to check that.

The other places to update are the header declarations for viewPoints, paintDiagram, renderDiagramImage, saveDiagram and viewTitle. The diagram window also needs its paintEvent, its isothermal caption and its saveCurrent call updated. The picture tests call paintDiagram, viewPoints and splitLegendText directly. Wherever shownUnknown, azeotropeLegendText and splitLegendText are declared, probably in the diagram data code, they need the matching rename. Any other caller of the old names, perhaps a command-line export, still needs a look, and I'll rely on a full build to flush those out.

No new test is needed for a rename. The existing picture tests should still compile and make the same assertions: axes fit every point, the legend avoids data or moves beside the plot, a curve breaks at an unsolved point, and the liquid-split band is shaded with a legend line beginning "Two liquids (model): 0.". If tick labels format through formatFixed exactly as before, those tests pin down that nothing visible has moved.